Showing and saving many log lines is slow: each line's text is copied when read, and its time can only be had as whole-second text. The log window should be able to read a message's text and exact logging time cheaply.

Today `LogMsg::getMessage` returns `asMessage` by value, so every reader pays for a string copy. `getDateTime` and `Save` are the only ways to get at the time, and `getDateTime` gives the platform's date-time text in whole seconds. The window probably wants to format a stamp once per second and reuse it for all lines logged within that second. To do that it needs the stored `dtTime` itself, with its milliseconds, so it can reduce the time to the whole second and compare. Parsing `getDateTime` back would be wasteful and would lose the sub-second part. So I am adding a plain `getTime` accessor that returns `dtTime` as it was taken, and I am making `getMessage` return a const reference.

The reference is only valid while the `LogMsg` lives. Any caller that keeps the text after the message is freed must copy it, and the callers in the window still need a look for that. Callers that assign the result to a value are unaffected. A test should check that `getTime` returns the time taken at logging. It should also check that a stamp built from the whole second of `getTime` matches `getDateTime`, including times at midnight and dates before day zero.